Room drawing in the level viewer has several gaps. Rooms always render at full brightness, even when the viewer's lighting option is on. A face whose texture index points past the level's object textures simply vanishes, which leaves holes and hides broken data. Semi-transparent faces are drawn in the same pass as opaque ones. Corners of pre-TR4 textures whose coordinate byte is anything other than the usual low or high edge value get the wrong UVs. TRC rooms that store their vertices in the wider layout are placed from the wrong data.

Rooms should show vertex lighting when lighting is enabled. Faces with a missing texture should still be drawn, in grey, and be counted separately. Faces naming a vertex outside the room should still be skipped. Blended faces should go to their own batch. Textures and vertex positions should come out right for every game version.

Today `EmitFace` builds plain `TxGL::V` vertices from `room.vertices8` and returns false whenever a corner index is out of range or `GetFaceTexture` fails. `DrawRoom` turns both failures into `counts.skipped`. There is no colour per vertex, so the lighting option cannot reach room geometry. A bad texture index is indistinguishable from a bad vertex index. Nothing looks at the object texture's `attribute`, so blended faces share the opaque batch.

I want `EmitFace` to return one of three results: drawn, drawn untextured, or skipped. Only a vertex outside the room counts as skipped. For textures I'll add `GetFaceTextureOrGrey`, which falls back to `kUntexturedId` and reports the miss. `EmitFace` then darkens the corner colours by `kNoTextureGrey`. The mesh drawer can share that helper and grey its own missing faces the same way. A small `Count` helper keeps `DrawRoom` readable: untextured faces still add to `rectangles`/`triangles` and also to `counts.untextured`. Corners switch to `TxGL::VC` with colour from `RoomVertexColour` when `options.lighting` is set, and white otherwise. The calls become `QuadColored`/`TriangleColored`.

For blending, `GetFaceTexture` sets `blended` from `attribute >= 2`. Each face selects `FaceBatch(batch, face.blended)`, which probably maps to the blend pass. `EmitFace` restores `batch` afterwards, so tags and the wireframe batch stay right for the next face. `DrawRoom` computes `batch` once from `wireframeRoom` and passes it down.

The pre-TR4 UV path currently adds the raw coordinate byte to the pixel and wraps at 255. That is only correct for the 1 and 255 values the usual tools write. I'll treat the byte as a sub-pixel fraction in `SubPixelCoordinate`. For 1 and 255 it keeps the existing `((pixel + fraction) & 0xFF) / 255` formula, so ordinary levels don't shift and the inward nudge still protects against filtering bleed. Any other value places the corner at `(pixel + fraction/256) / 256`. A zero byte stays mapped to 1, as before. The TR4+ branch, which derives the nudge from the bounds, stays as it is. I only restructure it so the older branch returns early.

`RoomVertexPosition` reads `vertices28` for `kTRC` when `numLayers > 0` and the index is inside that array. Otherwise it uses `vertices8`, with x and z read as unsigned 16-bit. One caveat: the range check in `EmitFace` still uses `Held(numVertices, vertices8)`. A TRC room therefore needs `vertices8` populated to the same count, and I should confirm the loader does that.

Other files must follow. The mesh drawer takes effects bit 0 as additive on TR4+. `DrawStatics` gains a lighting flag. The texture buffer work for mip levels goes alongside this. Tests need updating in a few places. The first recorded vertex of a coloured quad is corner 0, so the position and UV expectations change. The skip test becomes two cases: a bad vertex index is skipped, and a bad texture is drawn grey and counted in `untextured`. I also want checks that lighting off gives white vertex colours, and that a blended object texture lands in a different batch than the current one. Finally, tests should cover UVs for fractions 1, 255, 0 and a mid value like 128.